"Ir a" takes an address as 0x1F0, $1F0 or 1F0h. The import's "Desplazamiento" and the command line take only decimal or 0x. The same number should be written the same way everywhere. When the import dialog is given an offset it cannot read, it should say so next to the field and stay open, so the file and mapping already picked do not have to be picked again.

Today addressFromText in the hex view does its own parsing. It trims the text, strips a 0x or $ prefix or an h suffix to pick base 16, checks the digits with allDigits, and converts. Meanwhile image::parseNumber's digitsValue only knows 0x. So the two places disagree. I'd rather teach digitsValue about $ and h once and have addressFromText call image::parseNumber. A refusal then means nullopt, and the number comes out of the variant as a uint32. I want to avoid copying the prefix logic a second time.

One edge case: the old path was bounded by allDigits and kLongestAddress. The new one is bounded by parseNumber's own 0xFFFFFFFF limit, so it is worth checking that Go-to still rejects what it should. The import side needs some other work too. The file dialog needs a check hook that runs before it accepts, and a reason label beside the offset. The refusal text and the field description should mention $ and h. A test should type 1F0x and see the dialog stay open, with focus on the field and the message shown. It should then take 1F0h as 0x1F0, and take -$E000 as -0xE000.